When a DBF table is rewritten, a crash or power cut just after the rename can leave the name pointing at neither the old table nor the complete new one. The rename is never made durable. The rewritten table also always ends up with 0644 permissions, whatever the file it replaces had. Replacing a table should be all or nothing: after any failure or interruption the name holds the old file or the whole new one, and the file keeps its permissions. Every failure, including failing to start the file, should report "Nelze zapsat soubor <path>".

Today DbfCreator does its own replace-by-rename. It calls mkstemp on path_ plus ".XXXXXX", wraps the descriptor with fdopen and gives stdio a 1 MiB buffer. In finish() it appends the 0x1A end marker, seeks back to rewrite the header, then calls fflush, fsync, fclose, chmod 0644 and rename. The file contents are synced, but the folder that holds the new name never is, so the rename itself can be lost. The chmod also throws away whatever mode the old table had. Cleanup is spread across discard(), the destructor, the finished_ flag and every error branch.

The file being replaced carries data users care about, and other writers probably need the same all-or-nothing replacement. So I am moving this into one shared helper rather than patching the folder sync into DbfCreator. The helper creates the temporary file next to the target, with ".new" before the random part. It writes with pwrite so that a header can be overwritten at offset 0 after a flush. On commit it takes the mode of the existing target, or 0644 if there is none, then runs fsync, close and rename, and finally syncs the folder. The folder sync tolerates file systems that report EINVAL or ENOTSUP for it. If the helper is destroyed without a commit, it unlinks the temporary file. DbfCreator then keeps only a unique_ptr to it: the constructor makes one, writeBytes appends, and finish() writes the terminator, overwrites the header at 0, commits and resets. The destructor becomes default. In the header, the temporaryPath_, buffer_ and finished_ members and discard() go away, and I have to check the includes there.

Edge cases: writeBytes after finish() now throws the write error instead of passing a null FILE* to fwrite. If commit() fails before the rename, the pointer is still held, but the helper has already removed the temporary file before throwing. If the folder sync fails after the rename, the rename has already happened, so nothing is unlinked and the error still reaches the caller. Failing to create the temporary file now reports "Nelze zapsat soubor" rather than "Nelze vytvořit soubor".

Tests should cover these cases. A finished table has the correct header, including the record count written last, and ends with 0x1A. An existing target keeps its permission bits. Destroying a creator without finish() leaves the old file byte for byte and no leftover temporary file in the folder. A table larger than the buffer round-trips intact.